Typing an emoji, or any other character beyond the basic plane, into a score edit leaves half of it behind. The edit keeps the surrogate pair's first half, a broken character that no message can quote; the advice command then reports "'?' is not a valid integer value." Such a character is neither a letter nor a digit, so the edit should refuse it entirely, as it refuses '*'. The random-input tests should also cover it.

Right now TScoreEdit::keyPressEvent looks at the typed text only when it is one code unit and printable. An emoji comes as two code units, so that check fails and the key falls through to QLineEdit's own handling. The length limit there probably keeps the first surrogate, which is how the broken character gets in. I want any typed text that is not empty and does not start with a control character to be swallowed. Replace is called only when the text is one code unit and Accepts it. Checking the first unit's category against Other_Control, rather than isPrint, also catches format characters such as the zero-width joiner, which isPrint rejects. Control keys like backspace and tab still go to QLineEdit.

On the test side, DISABLED_CharacterBeyondTheBasicPlaneIsRefused can now be enabled, and its comment should say the edit refuses the pair and never keeps half of it. The random key stream has been leaving such characters out, so case 7 gets a fourth choice that types "😀". The stream then checks that the edit stays valid among the other keys.